Handlers that switch libraries, change the status caption, swap the mouse pointer or hold controls have to restore each of these by hand on every return path. An early return or a thrown error can leave the wrong library, caption or pointer in place. Restoring should happen reliably however the handler exits.

Right now StatusCaption and SetStatusCaption each repeat the same rule: use StatusOwnerForm, or the Main window when it is None. Callers such as MNSpecialFunctions_Click and OpenDmSettingsViewer read the caption on entry and write it back with SetStatusCaption at the end, so an exception in between skips the restore. I am moving those callers to a scoped guard that is handed the status window up front and puts the caption back when it is destroyed. That guard needs the owner-window choice without the text, so I am pulling the rule out into StatusCaptionWindow, which takes a const Context. Both existing functions then call it, and the fallback lives in one place.

I am keeping StatusCaption and SetStatusCaption rather than deleting them, because other code probably still calls them; that needs a look. A test should check that when StatusOwnerForm is None the caption is read from and written to Main, and otherwise to the owner form. It should also check that a guard made in a handler restores the caption even when the handler throws.